The inbox client reads the service's whole answer into memory before deciding anything. A misbehaving or hostile service can send an error text or a request list of many megabytes, or a chunked answer that never ends, and the client keeps reading. That can stall the panel and use memory without bound. Answers should be refused once they are known to pass a fixed size, without reading them: an oversized error falls back to the plain HTTP status message, an oversized list counts as unreadable, and a change still succeeds when its body is not needed.

Today `exchange` waits for the reply to finish and then calls `readAll()`. Nothing caps the size, so whatever the service sends is buffered whole before the status is looked at. A 2 MB error text ends up in memory and is then offered as the description. A stream with no announced length is read until the server stops. The client side is getting a cap, `inboxAnswerLimit`. It takes the body piece by piece with a small read buffer and aborts the reply once the announced length or the bytes received pass the limit. This test file has to pin that behaviour from the outside.

I want each way an answer can be too long to map to a definite, user-facing outcome, and I reuse the existing `ExchangeCase` table for this. A 500 carrying a 2 MB error text should give the generic "Erreur HTTP 500." for both `list` and `change`, since the text is never read. A 200 carrying a 3 MB list should make `list` fail with the JSON-unreadable error whose message reads "plus de 1024 Ko". `change` ignores its body, so its success has to stand. That is why the table's change error is optional for that case. To build a realistic oversized list I add a small helper, `listWithMessage`, which pads one request's message to a chosen size.

A cap is only useful if it does not cut legitimate data. So I also check a full list just under the limit, with the message at `limit - 1024` bytes. It has to parse, and the message length has to come back exactly. Otherwise an off-by-one or a slightly too eager size check (JSON overhead, multi-byte characters in the fixed fields) could pass unnoticed.

The hardest part is proving that the client stops reading, not just that it reports an error. With a known Content-Length the client could bail early. With chunked transfer it only knows from the bytes it gets. `TestHttpServer` serves a fixed body, so I run an `httplib::Server` on its own thread. Its chunked content provider writes an `{"error": "` prefix and then 64 KB chunks up to 64 MB, with status 500. The provider counts what it managed to write in an atomic, because the handler runs on the server thread. When a write fails, meaning the client hung up, it stops.

I do not want to assert the exact limit on the server side. The kernel's socket buffers and the client's own read buffer hold some data beyond what the client has taken. So I bound the written total at 16 MB, far below the 64 MB the server would send if unchecked. I print the observed figure so a trend is visible in logs. The expected error is still the generic HTTP 500 message. Only the status line matters once the body is refused.

Cleanup needs care. I stop the server and join the thread before making assertions, so a failing assertion never leaves a live thread behind. I also call `test::closeSharedConnections()` at the end. The aborted connection probably lingers in the shared network manager and could disturb later tests. The new test needs `<httplib.h>`, `<atomic>` and `<thread>` included. The panel-level test in another file covers the display side separately.